The sample search form on the "Test Tovimarq(tm)" page, and the page saved by "saveform", ignore the loaded configuration. Every control shows the same fixed choice whatever the configuration file says. That includes the number of quotes, the relevancy, the report format, the terms mode, the case mode, the method and plain text. Someone testing a configuration therefore gets a form that does not match it. Saving the form also writes out a page that sends other settings than the ones configured. The form's controls should start at the selected configuration's values, and a configured number missing from a list should still be offered so the form sends it.

Today the form builder takes its choices from constants. The relevancy select is built from a fixed number range with "40" hard-coded as the selected text. The fuzzy method radio is always checked. Selection compares the option text against a literal string, so nothing in `state.searchConfig` reaches the form at all. The testform page is also registered with `Preparation::kNothing`, so the configuration may not even be loaded when the page renders. That page has to move to `kConfig`.

I want `BuildSearchForm` to read every control's preset from `state.searchConfig`. Selection will match what an option sends, its value attribute or else its text, rather than its visible text. Options with distinct values and texts, like the report formats, can then be selected by the code stored in the configuration. For a plain number list I prefer inserting a configured number that is not among the stock choices, in numeric order. Falling back to some stock option would quietly send a different setting. For choices indexed by number, an index outside the list should select nothing rather than read past the end.

This breaks the tests' current assumption that a bare `AppState()` yields a sensible form. A default-constructed search config probably does not hold the defaults, so the fixture and the parameterised field test need a state that has had `AssignSearchDefaults` applied. Config lines then need to be applied through `ParseConfigLine`, the same path a real file takes. I'll give `FieldCase` an optional list of config lines, defaulting to empty, so the existing default cases stay unchanged and still build from defaults.

The configured cases should pin the edge behaviour. QUOTES=40 is not a stock quote count, so the options must show 40 slotted between 25 and 50 and selected. RELEVANCY=-3 must end with 0 selected and no stray option. I still need to check how the reader treats a negative relevancy, since the expectation relies on it landing on 0. The report-with select has to follow the method in effect. With SUBJECTREPORTWITH=DB, LITERALREPORTWITH=B and METHOD=EXACT, it should show B, not DB. TERMS=PHRASE and CASE=sensitive must carry through to their selects, which also checks that case differences in the file's values are handled.

On the page side, the saved-form test should write a configuration file first and then check what the saved form holds. That file sets QUOTES=40, METHOD=EXACT and PLAINTEXT=YES. The saved form must contain the selected 40 option, a checked exact radio and a checked plain-text box, and the saved file must hold the form with its target removed, inside the page around it. The page's text naming the fields the engine fills in when a form leaves them out probably needs a look too. It should still read correctly next to a form that now carries configured values.